A selection can reach into the summary block under the data rows, which holds the fit's results rather than data. The row selection should stop at the last data row. A selection that lies wholly inside the summary block should count as no row selection.

Right now `selectionChanged` copies `top` and `bottom` into `selectionTop` and `selectionBottom` without checking them. The summary block below the data can be selected too, so a drag from row 6 to row 35 in a 30-row table leaves the selection covering rows that hold fit results. Anything that reads the selection as a range of data rows would then see rows that aren't data. I'll clamp both ends to `table.dataRowCount()` with `std::min` before calling `afterSelectionMove`. That way every later consumer gets a bound that is already valid, and nothing downstream needs its own bounds check.

The edge case is a selection entirely inside the block, such as rows 32 to 34. Both ends collapse to 30, so `selectionTop` becomes 30. The test should show that `hasRowSelection()` reports false for that case. It should also pin that a partial overlap has its bottom clamped to 30.